Replacing the sound in one drum slot while the instrument is playing, for example loading a drum preset into a single slot, should not click or glitch and should not stop the other slots. Today a slot's contents can only be swapped while its voices may still be mid-note, so the old sound is cut off abruptly. The outcome I want is this: the slot's current sound fades out over a few milliseconds and then stays silent and takes no new notes. Its contents can then be replaced. After that the slot plays again, and the other slots never stop sounding.

At present `DrumSlot::setType` builds fresh contents, writes the type's defaults and swaps them in under the slot's locks. Meanwhile `render` only checks whether attention was requested or voices may be sounding, and `playNote` starts a voice whenever its try-locks succeed and a voice is free. Nothing brings a sounding slot down to silence before its contents change, so a voice that is ringing when the swap happens simply stops, and that produces a click. A gate that closes the whole engine probably exists, since `KitChangeGate` has a close timeout. Using it would silence every slot, but loading one drum should leave the rest playing, so I need silence at the level of a single slot.

I'll give the slot a three-state atomic: playing, fading and held. The message thread requests the fade. It computes a per-sample step from the model's sample rate, or the reference rate if there is no model, so the ramp lasts `kHoldFadeMs`. It then moves the state from playing to fading with a compare-exchange, which means a second request does not restart a fade that is already running. The audio thread owns the running gain. It resets the gain to 1 whenever it sees the playing state, multiplies the rendered buffer by a linear ramp down to zero, and marks the slot held once the gain runs out. While the slot is held, `render` returns at once and `playNote` refuses new notes. `resume` stores the playing state again. Doing the fade in the audio thread, on the samples the voices actually produced, avoids any timing guess on the message side.

There are some edge cases. If nothing is sounding, there is nothing to fade, so every early return in `render` (no new requests and no voices, and the branch that clears `voicesMaySound`) marks the slot held straight away, as does an unrendered entry in the fade step. `render` would otherwise skip a silent slot entirely and never see the request, so the hold request also calls `requestAttention`. Every channel starts its ramp from the same gain, and the stored gain is advanced once per block. If no blocks arrive at all, the engine-level wait has to give up. So the engine gets a per-slot hold that polls until the slot is held or a timeout based on `KitChangeGate::kDefaultCloseTimeoutMs` expires, plus a matching resume. The preset-loading path that swaps one slot still needs to call these around the swap.

I'm also adding a simple count of how often `setType` has built contents, readable from the message thread. With it, a test can check whether a load rebuilt the slot without inspecting the voices.

Tests should cover the following. A sounding slot reaches held after about the fade length, and its output decreases steadily with no jump. A slot that is silent when the hold is requested is held on the next block. A held slot renders nothing and ignores `playNote`. After resuming, notes sound again. Other slots keep rendering throughout. The engine's hold returns promptly when no blocks are being processed.